When the program ends, through Exit, the log-out or closing the main window, the word processor's unsaved document is not asked about in a way the end can act on. Every window holding unsaved work should be asked once. A Cancel from any of them should keep the program and every window running.

Today frm_WordProcessor is a QDialog that privately implements DocumentView, and it asks about an unsaved document only when it is closed itself. The program's end can only try closing windows one by one. A window that refuses stays, but the ones closed before it are already gone. The old test also shows the log-out and the unload each trying to close the same window, so it was asked twice. The fix is a common core::WorkWindow interface in core/ui/work_window.h, which the main window probably gathers newest first. It splits the work into three steps: holdsWork says whether there is anything to ask about, mayEnd asks the question without closing anything, and dropWork lets the text go once every window has agreed. I will give the editor, frm_Editor, frm_ApproveDS, frm_Assign_Datasheets and frm_RunTime the same three overrides.

For the word processor, holdsWork should reflect the document's modified state. mayEnd should reuse the existing closing question, which is the window's own, and return false on Cancel. If Yes means saving, a failed save should probably count as Cancel. dropWork should clear the modified flag so that the later close does not ask a second time. A test should pin down three things: each window with work is asked exactly once, a Cancel keeps every window and the log-on, and an end with no such window still clears the clipboard.